Today the loopback listener's connections are served one at a time, with a blocking read and write per connection. A peer that connects and says nothing holds up everyone behind it. Connections should be served side by side, so a silent peer delays nobody else.

The loopback listener currently binds to 127.0.0.1, accepts without blocking, and then handles each connection with one blocking read and write. The single-instance socket listener no longer follows that pattern: it serves its peers side by side through platform/connection_server.hpp. There, one silent peer stalls no later launch; it only has until `read_timeout` from its own connection. The fix is a shared connection server that multiplexes peers, gives each its own deadline, and drops the oldest once a connection cap is reached. That server has to poll the listening socket itself, so the listener needs to expose its descriptor. I'll add a `native_handle()` that returns the fd the listener still owns, or -1 once it is closed, and update the header comment to say that serving connections now happens elsewhere.

Ownership is the edge case. The server must not close the fd, because the listener keeps it. Tests should check that `native_handle()` is a valid descriptor while the listener is open and -1 after close. They should also pin the behaviour that matters: a connected but silent peer must not delay a second peer's hand-over. The sign-in callback path probably needs the same move to the connection server, and that still needs a look.